The canonical SQL text the parser produces for long set-operation chains comes out badly. A plain "a union all b union all c …" is written back nested one level of parentheses and indentation per operand, so the text grows far faster than the input. It can become enormous for chains of a few dozen operands. The canonical text should read the way the chain was typed: flat, one operand after another. It must still parse back to itself as a fixed point, and where operations mix it must keep the grouping the service needs.

Today QueryExpression::GenerateSql handles a set-operation node by printing its Left in parentheses one indentation level deeper, then the keyword pair from SetOperationKeywords, then Right in parentheses. The tree groups a chain of one operation from the left, one node per operand. So "s1 union all s2 union all s3" is a node whose Left is another union node. Every extra operand wraps everything before it in another pair of parentheses and another indentation step. Both the nesting and the leading whitespace grow with the chain length, so total text size grows roughly with the square of the operand count.

My fix is to walk down the left spine first. I collect nodes into a vector while the Left child continues the chain: it must be a set operation of the same SetOperation value, with no OrderByColumnList and no Limit of its own. Then I print the innermost Left once as a parenthesised operand. After that I walk the collected links back from the deepest to the outermost. Each link gets a newline, the keyword pair, a newline and its Right operand in parentheses. I'll pull the repeated "parenthesise, indent, generate, close, dedent" into a small helper for operands. I won't flatten across different operations. A chain of UNION ALL under an INTERSECT ALL stays one parenthesised operand, because the service only reads mixed operations when they are grouped. Flattening them would change meaning or fail to parse.

The edge cases come from that stop condition. A left operand carrying its own ORDER BY or LIMIT must stay grouped, or its clause would attach to the whole chain. A Parenthesized node on the left is a different type, so it also stops the walk. When SetOperationKeywords returns a null word, I still emit the newlines but no keyword, matching what the code did before.

Separately, nested CASE and capped indentation in the generator are being handled alongside this. For this part, a test should check that chains of UNION ALL, EXCEPT DISTINCT, and alternating UNION ALL/INTERSECT ALL produce canonical text that reparses to itself. Its size should grow about linearly as the chain lengthens. A layout test should pin the exact flat output.